The fake driver used by the pipe-server tests can only write by blocking until the ring has room. Tests also read counter words at a single instant, which can race the reader. The reader is gaining a burst mode, so the fake needs a write that does not wait and a way to wait until a section word reaches a given value.

Right now WriteWhenRoom checks the read offset against the cursor, sleeps 1 ms and retries until there is room or the time-out passes. There is no way to ask "is there room now?" without the retry loop. I will move the room check and the write into a single attempt that returns false when the room is short; the required room still includes padding, and one byte still stays free. WriteWhenRoom then becomes a retry loop around that attempt, so its callers behave as before. A test that drives a burst can call the attempt directly and see when the ring is full.

Word returns the value at the moment it is called. Counters such as CONSUMED_AUDIO_POS are probably stored a little after the read offset moves, so an exact comparison made right after WaitConsumed can fail on timing. I will add a const wait that polls in the same 1 ms steps as WaitConsumed, with the same 3000 ms default, and returns false on time-out without touching the word. The tests that check consumed counts will use it. The ring-end test currently waits through the listener's WaitFor on READ_OFFSET_POS, and it can use the new wait as well, since the condition concerns a driver word.